Today the PCRE2 test oracle only reports whether a pattern compiled. When compilation fails, callers cannot tell why. Differential tests need to know when PCRE2 rejected a pattern only because its compiled form is too large. Such patterns are a limit on PCRE2's side, not a disagreement about the pattern, and should be treated that way.

Right now the constructor of Pcre2Oracle calls pcre2_compile with a local errorCode and errorOffset. If code_ comes back null it simply returns. The error code is thrown away, so compiled() returning false is all a caller ever learns. That lumps a real syntax rejection, which a differential test should probably treat as a mismatch worth reporting, together with PCRE2_ERROR_PATTERN_TOO_LARGE, which only means PCRE2 hit its own size ceiling on something like a large repetition count.

I'll add an int errorCode_ member, default 0. In the failure branch I'll copy errorCode into it before returning. I'll expose a narrow predicate, refusedAsTooLarge(), that compares against PCRE2_ERROR_PATTERN_TOO_LARGE. I prefer that to returning the raw code, because callers need only this one distinction and shouldn't have to depend on PCRE2 constants. On a successful compile the member stays 0, so the predicate is false. Callers in the differential tests still need a look so they skip or downgrade these cases. A test should compile a pattern big enough to overflow PCRE2 and expect refusedAsTooLarge() to be true. It should also check that a syntactically invalid pattern and a valid one both yield false.